When Ctrl+A is pressed in the address box and Ctrl is let go before A, the release of A counts as typing. Over a page address the history holds, this can trigger completion and spoil the select-all. A released after its Ctrl should still count as part of Ctrl+A.

Right now the bar keeps a QSet<int> of keys pressed in the box and not yet released there. On release, releasedKey looks only at the modifiers carried by the release event. It treats the key as untyped only if Ctrl or Alt is held at that moment. If Ctrl comes up first, the later release of A carries no modifiers, so the model sees a typed A. Then it can complete over the page address. The set already stores each press, so the natural fix is to store the modifiers from the press along with the key. I turn m_keysDown into a QHash<int, Qt::KeyboardModifiers> and swap the QSet include for QHash.

In keyReleased, remove() becomes contains() followed by take(). That keeps both the auto-repeat guard and the Enter-from-the-list guard. releasedKey takes the pressed modifiers and ORs them with the event's. The test extends typingGuardExpiresAndCtrlASelectsThePageAddress. It presses A with Ctrl, releases Ctrl, then releases A, and checks that the page address stays selected.